When the disk fills, appending lines to a file can store only part of the text. The file then ends in half a line, and the next appended line runs on from it and corrupts that record. A short write should leave no partial line in the file.

Right now appendLines refuses any text that does not end in a line end. It opens the file with O_APPEND and does one write, retrying on EINTR. It reports failure when fewer bytes than the text's size go out. On a partial write, though, whatever did land stays in the file. Other programs append to the same file, so the next whole line is glued onto that fragment. The reader then sees one malformed line instead of two.

I plan to record the size with fstat right after opening and, when the write takes some bytes but not all, ftruncate back to that size. If fstat fails, I return false before writing anything. Retrying the remainder could interleave with another writer's append, so I won't. A write that takes nothing needs no cleanup. There is a gap: another process could append between my fstat and my truncate, and its line would be cut off too. I accept that, since a full disk is rare. I also ignore the truncate's result, because the call still reports failure either way. The header comment needs to describe the rollback. A test would fill a small filesystem or fake a short write, then check that the file keeps its old length and the call returns false.